With several seasons, the simulate command's output lists clubs twice: once as an array of squad summaries and once as a per-club money record. The books also can't be checked. Cash "before the first date" belongs to the first season, while the financial columns cover only the last. Each club should appear once, and its money should add up for the last season.

Today, when `temporadas` is given, `simular` builds a `clubes` array from `resumojogadores` plus time, nome and divisao. Separately it builds an object keyed by club with the dinheiro inicio/fim pair and the financas columns. The two collide under the same key. Also, `dinheiroinicial` is captured once at the start, so for any run past one season, fim minus inicio spans every season while financas only holds the last. I'll fold divisao and the squad summary, as `elenco`, into the single per-club object. I'll also reset `dinheiroinicial` after each `proximatemporada`, subtracting the patrocinio the turnover already booked so that sponsorship isn't counted twice.

The VariasTemporadas test must follow the new shape. It iterates `items()` and reads elenco fields from `c["elenco"]`. It then asserts fim − inicio equals ingressos + vendas + premios + patrocinio − salarios − compras − obrasestadio − multas − diversos, printing the index on failure. A club with a nonzero emprestimo moves cash outside those columns, so I skip it in the check.